The reader that follows an engine's log for pushed DNS accepts a line as "the tunnel is up", or as a server push, whenever the line merely contains that text. The engine quotes outside text in its own lines: a profile's remote it cannot resolve, a server's error text, its settings. So a local user can write a profile whose remote name is the success text and get DNS applied for everyone on the machine without any tunnel. Only the engine's own messages should count: the whole message, right after the engine's time stamp.

Today `PushedDnsLog::read_line` probably looks for its two messages anywhere in a line. The existing tests feed it a bare "Initialization Sequence Completed" with no time stamp and expect true. They also rely on a push request without a time stamp being refused, which passes today only because of the option name or the missing quote. So the reader has no notion of where a message starts. An engine line such as "RESOLVE: Cannot resolve host address: Initialization Sequence Completed:1194 (Name or service not known)" or "remote = '…'" then reads as the tunnel coming up, or even as a push carrying a DNS server the user chose.

What I want is stricter. A line counts only if it starts with the engine's time stamp and the message after it is the whole message. The time stamp is "YYYY-MM-DD HH:MM:SS" with fixed-width digits. At verbosity 4 it can be followed by " us=" and one to six digits. Then comes exactly one space and the message. For the up line the message is exactly "Initialization Sequence Completed" or "Initialization Sequence Completed With Errors", with nothing before or after. For a push it is "PUSH: Received control message: 'PUSH_REPLY," followed by the options and a closing quote that ends the line. A line prefixed "AUTH:" still does not count, and neither does an "Options error:" line that ends in either text.

I considered cheaper checks the code invites, such as testing whether the line ends with the success text, or whether it comes after the last ": ". Both fail. "Options error: Initialization Sequence Completed" ends with it. "AUTH_FAILED,Initialization Sequence Completed" puts it after a comma, and a quoted push inside "remote = '…'" ends in a quote just as a real push does. Anchoring at the start of the line, behind a time stamp whose shape I check digit by digit, is what separates the engine's own framing from text it quotes. I would parse that prefix by hand rather than pull in a regex for one fixed shape.

The edge cases need care. A leading space, "2025-3-01", a missing seconds field and a "T" separator are all rejected. So are "us=" with no digits, seven digits and "us=12x". A double space after the stamp, trailing text such as ":1194", a trailing space, "With Errors and more", and a truncated "Initialization Sequence" are rejected too. "us=0" is accepted. The "rest of a line that held a line end" case matters as well: a line without a stamp is never the engine's.

Other things have to change with it. The header comment must say that only the whole message after the time stamp counts. It should also say that the log is only a claim, so whoever acts on `read_line` returning true still checks that the engine's tunnel is really up. The integration side would likely gain a test with a profile whose remote is the success text. In that test a forged, well-formed line appended to the log by root must still apply nothing while the device is down.

In this test file I add a shared time-stamped up line and use it wherever the tests now pass the bare text. The push-request and missing-quote cases get time stamps, so each fails for its own reason. A new test runs the quoted, unstamped and malformed lines through one reader and expects false for each. Then a genuine push of 10.8.0.1 must be the only thing applied, across every accepted up form. Finally a push with microseconds must replace it with 10.9.0.1.